The root tab bar's reload test fakes the prize tab being mid-request by flipping its requesting flag directly. Whether the prize list counts as under way should now follow its real page requests (a page given up no longer counts), so the test should produce a genuine in-flight page request instead.

Right now the tab helper in the root tab bar test calls `setIsRequesting` on every tab, including `tabBar->reward()`. For the prize list, that flag should mean that a page request is still waiting for its reply. Flipping it by hand would let the test check the refresh rule against a state the screen can no longer reach on its own. So for `Tab::Prize`, when `requesting` is true, I record how many `GetAwardList` requests have been sent. Then I queue a held reply of "{}" and call `requestToGoodsAry()`. Then I run until a further `GetAwardList` request has gone out, so the tab is really waiting. When `requesting` is false, the Prize case does nothing, on the assumption that a settled prize tab is already idle.

The held reply must not leak into the next row. So in `EachTabReloadsAsItsRefreshRuleSays` I call `service.releaseAll()` after each row's check and before `settleTaskHall()` and `settlePrizeTab()`. That late reply then lands on a list the reload has restarted, which is why I hold it rather than answer it. The per-row reload counts must still come out as expected.